Several test files each define their own identical EndingSession helper, a session wrapper that waits for the session to end. The copies can drift apart and make every change happen in several places. The tests should share a single definition so the helper behaves the same everywhere.

Right now this test file defines EndingSession locally. It derives from CVarnex, passes a CSessionEndSignal member to the base constructor, calls DisposeVarnex in its destructor, and offers WaitForEnd, which waits for one stop with a two-minute limit. Another test file holds the same class word for word. That duplication is the whole problem. A local class in an anonymous namespace can't be shared, so I'm moving it into a common test header, ending_session.h, inside a varnex_test namespace. Each file then brings it in with a using-declaration, so the code that calls EndingSession stays unchanged.

The two session includes, session_end_signal.h and varnex.h, can go from this file, but only if nothing else here uses CVarnex or the signal directly. I still need to check that. The new header must pull in both includes itself and keep the same initialization order: m_end is passed by address before it is constructed, which works because the base only stores the pointer. That is probably true, but it needs confirming. The build system may also need the new header added to its list. The behavior stays the same, so the existing tests passing is enough to cover this.